The depth and event handlers can run on a native thread that gets ended while inside Python. That thread then unwinds without the GIL, and the Python references held there are released anyway, which can crash the process. Releasing must never happen without the GIL; leaking in that rare case is acceptable.

Today OnRtnDepthMarketData builds a py::object for the tick and copies opt_.depthCallback into a local py::object before calling it. Deliver does the same with opt_.eventCallback and a temporary from EventTuple(e). The call's result is also a temporary py::object. Every one of these drops its reference in its destructor. If the thread is ended inside Python, the stack unwinds without the GIL held, and those destructors then call Py_DECREF without the GIL.

Taking the GIL in a destructor is not an option, because at that point it may not be possible to get it. So I will hold raw references in a small guard that decrements only when PyGILState_Check() says the GIL is held, and otherwise leaks. One shared helper will take the callable and a new reference to the argument. If the argument is null, it throws error_already_set, since the Python error is already set. It increments the callable first, because a close inside the handler can drop the client's reference to it. It then calls PyObject_CallOneArg, and a null result also becomes error_already_set.

Both call sites switch to this helper. Deliver passes EventTuple(e).release().ptr() so that no pybind11 object stays alive across the call. How the Python wrapper itself behaves during that unwind still needs a look.

Tests should pin down several things:
- normal calls leave refcounts balanced, so nothing leaks in the normal path;
- a handler that closes the client still returns cleanly;
- exceptions raised by the handler still propagate;
- a failure in NewDepth is reported as an error.